The tests that start the program in scripted mode each copy the same process setup. In the private-files start test, a hang or early failure gives no clue about what the program reported. The runs should be set up one way everywhere, and a failure should show the program's messages.

Today startTightensAnOlderInstall builds its own QProcess. It sets TALLIVO_HOME, TALLIVO_SCRIPTED_MESSAGES and QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, then checks only that the wait finished and that the exit code is non-zero. It never reads standard error, so when the run does not finish, the failure says nothing about what the program wrote. It also does not kill the process itself. The storage and ledger-fault tests repeat the same environment block, and they differ in small ways: those two kill the process on timeout and read standard error, this one does neither.

I am moving the run into the shared test helpers. The result is one struct holding whether it finished, the exit code and the standard-error text. The helper kills the process on timeout and waits for it before reading the exit code and output. Extra variables such as TALLIVO_LOCK_WAIT_MS go in as NAME=value strings, split at the first '='. This test then needs no QProcess include. It should still require the run to finish, now printing the messages on failure, and still check the non-zero exit code and the 0700 folder modes afterwards.